Every concrete error class copies the same two overrides, raise() and clone(), by hand. QFuture needs them to carry the error across threads. A slip in one copy, such as throwing or cloning the wrong type, quietly breaks error delivery. The boilerplate should live in one place.

Today each error, including UserConfigDecodingError, derives straight from AppError. Each one repeats raise() as "throw *this" and clone() as "new X(*this)" with a covariant return type. The two lines are identical apart from the class name. That means a copy-pasted class can keep the old name, and the wrong type then gets thrown on the receiving thread. I can't put them on AppError itself, because inside the base "throw *this" would slice the object down to AppError. A macro would work, but it hides the code and is harder to read. A CRTP template, AppErrorBase<Derived>, fixes it instead: it casts to the derived type once and implements both overrides.

clone() on the base now returns QException* instead of the covariant derived pointer. Callers that relied on the derived pointer type would probably need a look, though QFuture only needs the QException pointer. Every subclass switches its base and drops the two overrides: UserConfigDecodingError, the git, AI, keychain, update, process, workspace and worktree errors, and CancellationError. A test should raise an error inside a QtConcurrent task and check that the caller catches it as its concrete type with its fields intact. The same should hold for cancellation.